Numeric tag values are read too loosely. A text like "12abc" can pass as 12, notations a tag's form cannot take slip through, and "300/1 72/1" for a one-value tag can be written. This happens on the command line, in command files and in the text, XML and workbook imports. When a value is refused, the user is not told what the tag expects. Every road should read a number whole or refuse it, naming the value and the form the tag takes. A refusal should leave the image unchanged.

Today the numeric reading leans on a helper, ScanDouble, that works like "%lf". It skips leading blanks, takes the first number and ignores whatever follows. CTagsRegNodeTag::TextToValue calls FromString with no count limit, or hands the text to a tag's own callback without checking how many values came back. So trailing junk is dropped silently and an array tag can take more values than it holds. The refusals that do happen carry no hint of what would have been accepted. This header holds the resource ids, so the user-facing half of the fix starts here. Each refusal needs a string that describes the expected form.

I am adding a family of ids for the forms: integer, integers, any number of integers, and the same three for rationals and for bytes. Per the comment, %1 and %2 give the range of one number and %3 how many values the tag holds. The tags that read text through callbacks of their own get their own forms: altitude, time stamp, version, GPS version and GPS coordinate. Those texts are not plain numbers, so a generic range-and-count line would mislead. I am also adding IDS_VALUE_NOT_OF_FORM for the imports and the edit sheet, with %1 the value and %2 the form, and IDS_BATCH_VALUE_FORM for batch mode's detail. Batch output reads differently from a dialog or import report line, so sharing one message would be awkward. The form is a separate id plugged into the refusal rather than one message per combination. That keeps the table small and lets each caller choose the form from the tag's type, count and callback. The count would probably come from TagValueCountLimit, and the callback's form from SetCallbacks' new fromTextForm argument.

The ids go in 40270–40285, a free run after the tag-not-settable pair at 40250/40251. IDS_VALUE_FORM_GPS_COORD lands last at 40285 and sits after the refusal messages, not among the other forms. That ordering is only cosmetic, but I still need to check the string table for collisions in that range. Two other ids ride along. IDS_IMPORT_SKIP_NO_IMAGE (40237) covers a value in a file over many images that stands before its first image. IDS_CRASH_DUMP_NOT_FOUND (40421) covers a dump that was named but is no longer in its folder. Both fill gaps next to their neighbours.

I am dropping IDS_NOT_XML (40587) and IDS_SHEET_NO_COLUMNS (40756). They are probably dead now that the import reading is reworked. Before removing them I have to search for every reference and take the matching entries out of the string table, so no orphan text remains.

Each new id needs real text in the string table with the placeholders exactly as documented. FormatResString will fill %1..%3, and a missing placeholder would quietly drop the range or the count. The form strings must also stay meaningful when the count is unlimited, which is why the "any" variants exist instead of a count of zero.

Tests should pin several behaviours on every road: command line, command file, CSV, XML and Excel imports. "12abc", an exponent or a hex notation must be refused. "300/1 72/1" on a one-value tag must be refused. The output must contain IDS_VALUE_NOT_OF_FORM or IDS_BATCH_VALUE_FORM formatted with the value and the right form, the exit code must be 1, and the image must stay byte for byte the same. A decimal comma should read like a point and be stored exactly. An export re-imported should leave the file unchanged.